The cheque program has no way to produce Positive Pay files for the bank. Users need to record the account details such a file needs, and to export the cheques listed in the cheque report in that format. Both should be reachable from the existing windows, so cheques printed here can be registered with the bank before they are presented.

The window registry maps names like "frmReport" and "frmBatch" to factory lambdas, and the main window opens them through Forms::showModal. Batch printing is already reached from the main window's context menu rather than from a button. To store the account details, I register a new form under "frmAccountDetails". The main window gets a second context-menu action, "Account Details...", next to batch printing, and it opens that form. The export belongs with the cheque report, because that report already picks the cheques. I can either put the export inside frmReport itself or attach it from outside at the point the report is built. I am attaching it in the factory through addPositivePayExport(report), which leaves the report class untouched and keeps the Positive Pay code in its own unit.

The context-menu policy is already set in addBatchPrint, so addAccountDetails only has to add the action. It runs after addBatchPrint. Tests should check two things. First, the "frmReport" factory returns a report that carries the export entry. Second, triggering mnuAccountDetails shows "frmAccountDetails" modally. I still need to check how the export behaves when no account details have been saved yet.